Saving a scene can destroy files that are not scene files. If a mesh such as grid.obj is open and the user or a script saves to that name, the mesh is silently replaced by scene data. Saving should refuse any name that does not end in .pfscene or .json, and should never overwrite an existing file that is not a scene file. A save through a symbolic link should keep the link. A replaced file should keep its permissions. The new content should actually be on disk before the save reports success, so that real work is not lost.

Today saveScene opens target plus ".saving" with fopen, calls writeScene, closes the file and renames it over the target. Nothing looks at the path or at what is already there. So "save grid.obj" writes scene data and renames it over the mesh. The rename also replaces a symbolic link with a plain file. The new file gets default permissions instead of the old file's. Data is never fsynced before the rename, so after a crash the renamed file can be empty or only partly written.

I guard on two levels. First, the name: a static DzScene::isSceneFileName accepts ".pfscene" or ".json" in any case. HostUi::isSceneFile already did this same check, so it now calls the new function, and the rule lives in one place. Second, the content. A ".json" name alone does not prove the file is ours, so I look inside an existing non-empty file. Loading it fully with loadScene would be costly, and it would reject a scene that is damaged but still ours. Instead I stream it through a small nlohmann SAX handler. It stops with the file marked a scene as soon as the top-level object has a "file_version" key. It gives up on a top-level array or scalar and on any parse error. An empty file may be replaced. A missing file is simply created. A folder or any non-regular file is refused with its own reason.

For links, I resolve the path with lstat and readlink myself, for at most 40 hops. A relative target is taken against the link's own folder. I then check that the final name is still a scene file's name, so a link named x.pfscene that points at a mesh is refused. Writing at that final path means the rename replaces the real file and the link stays as it was.

The temporary file is created with open(O_CREAT|O_EXCL) after any leftover ".saving" from an earlier save that was cut short has been unlinked. When a file is being replaced, I call fchown (best effort, since only root can give a file to another owner) and fchmod to the old mode. Both happen before anything is written, so a private scene never sits on disk with wider permissions. After writeScene I run fflush and fsync before fclose. Any failure unlinks the temporary file. After the rename I fsync the containing folder so the new name is durable too. EINVAL from that fsync is ignored, and any other failure there becomes a warning, not an error, because the file itself is already safely written.

Around this, the host gains open and save wrappers that track the scene path and a modified flag. Loading, saving and New clear the flag. In scripted runs the prompt asking to save is turned off. The header comment on saveScene should describe the new guarantees. Messages stay in the existing style: "cannot save scene file <path>: <reason>".

A test should run "open grid.obj" followed by "save grid.obj" and pin down several things. The exit code is 1. The error text names line 2 and says a scene file's name ends in ".pfscene" or ".json". The mesh bytes are unchanged. No grid.obj.saving is left behind. A second script should save to a .pfscene file and then reopen meshes and scenes, checking the node counts and that the run ends with exit code 0 and no prompt. Further cases are worth adding later: a link chain into a folder, a non-scene .json file being refused, and mode bits being kept on replace.